A sample player voice can get stuck when it receives a note-on, note-off or note-kill whose time lies behind its own clock, for example an event handed over late. The voice starts its next stage at that past time. If the stage's end is then already behind, the voice never reaches it: a release can run on for good instead of finishing and going idle. Events from the past should take effect now, and every timed stage, release included, should reliably end and leave the voice silent and idle.

Right now StartNote, OnNoteOff and OnNoteKill copy the event's time straight into stage_time_ and call NextStage, which probably derives stage_end_ from that time. In Play, the samples left before the stage end are computed as the unsigned difference stage_end_ - now, capped by the block count. The stage only advances when TimeAtOffset(i) equals stage_end_ exactly. If the stage began behind position and its end is already behind now, the subtraction wraps to a huge value. The cap keeps rendering at whole blocks, and the equality test never fires again, so the stage never ends.

I'll fix this on two sides. First, a stage should never start in the past. A small NotBefore helper uses Ahead(time, position) and returns the unit's own position when the event time lies behind it. All three entry points will use it. Second, Play has to cope anyway, since a stage end can still fall behind some other way. The distance becomes the signed Ahead(stage_end_, now) clamped to [0, n]. A stage end at or behind now then stops rendering where it is. The advance test becomes Ahead(...) <= 0 instead of equality, and stage_time_ is set to the actual current time rather than the stale stage_end_, so the next stage also starts now. I could clamp only at the entry points, but that leaves the unsigned wrap waiting for any other path. Doing both is cheap.

NotBefore needs a declaration in the header. A test should hold a voice in sustain and hand it a note-off dated well behind its position. After another run it should be idle, never go below silence, and end at exactly 0.